When I press OK in the database connection manager and the server accepts the connection but never answers, the whole window freezes until the attempt gives up. There is no sign that anything is happening and no way to stop it. The manager should show that a connect is under way and what it is reaching. Cancel or Esc should stop the attempt and leave the manager open for another try. The manager should close only once the connection has actually opened.

Right now btnOkClick calls m_main.Connect or MyConnectSSH and waits for the bool result, then calls accept() on success. That call blocks, so a silent server holds the event loop and Cancel cannot be reached. I'm assuming MainConnection now runs the attempt off the UI thread, signals attemptStarted/attemptEnded(bool) and offers isConnecting, cancelAttempt and attemptTarget. The dialog should then react to those signals and not wait for a return value. OK becomes fire-and-forget and ignores a second press while an attempt runs. accept() moves into the attemptEnded handler, which calls it only when connected is true. I override reject() so Cancel, Esc and closing the window all stop the attempt while one is running, and only otherwise close the dialog.

showConnecting toggles a wrapping label, an indeterminate progress bar and a busy cursor, and disables the inputs and OK. m_busyShown starts true so the constructor's call really applies the idle state. m_cursorSet lets the new destructor restore the cursor if the dialog dies mid-attempt. Tests must now wait on isConnecting before checking result(). A silent QTcpServer should show that cancel and the time-out end the attempt, both direct and tunnelled, and that Esc ends it direct.